Reading a .h5sam file whose `data` dataset declares an absurd size fails in the wrong way. A size whose element count overflows surfaces as a bare `std::overflow_error` from the array code, without naming the file. A size that is merely huge ends in `std::bad_alloc`, or worse. The deferred `sam_scan::from_file(path, true)` even succeeds and builds millions of labels before `load()` fails. Both `read_h5sam` and the deferred open should refuse such files up front with a runtime error that names the operation and path and says what is damaged. Text read from files should also be checked as strictly as Python would decode it.

Today `read_h5sam` trusts the dimensions the file declares for `data`. With 2^33 by 2^33 the product overflows inside array2d, and the test expects `std::overflow_error` with "array2d: rows*cols overflows size_t". That message comes from deep in the code and carries no path, because `with_read_errors` rethrows overflow errors untouched. With 2^20 by 2^42 the product fits, so the reader simply tries to allocate, and the test has to accept `std::bad_alloc`. The deferred path is worse. `sam_scan::from_file(path, true)` reads only metadata, happily creates 2^20 labels, and only `lazy.load()` fails. A file with a few bytes on disk can therefore drive the process into an allocation attempt of many terabytes.

The real cause is that a declared size is taken at face value. Waiting for the allocator is not a check. Under overcommit it may not even fail cleanly, and it tells the user nothing about the file. A fixed memory cap is tempting, but it would refuse legitimately large scans. What separates a damaged declaration from a large valid one is whether the file actually holds the data it claims. So I want each dataset's declared size compared with what its file can back before anything is sized from it. The failure should then read "damaged size of dataset /data: more than its file holds". I have to be careful that compressed chunks legitimately store far less than their logical size, so the bound needs to allow for that. A dataset with no chunks written, like the one in this test, holds nothing and is refused. The overflow case gets its own message: "element count of dataset /data overflows".

Both messages need the operation and path in front. I'll make `with_read_errors` turn `std::overflow_error` into a prefixed `std::runtime_error`, on the grounds that such sizes come from the file's declarations. `std::bad_alloc` becomes a refused allocation that names the file, and an already prefixed one is left alone. The conversion planner's "too wide" error becomes a runtime error as well, for consistency. The deferred open should run the same size check, so the test expects `read_h5sam_lazy(path): ...` from `from_file` itself and never reaches a load. The h5samd reader gets the same treatment when it opens each item.

Header reading is tightening at the same time. Strings where numbers belong are refused, and counts must be whole numbers. So the fixture must write a coherent header: `nlines` equal to the rows, `scanspline` of one, `scanlen` equal to the columns, and a `samplerate`. Otherwise the test would fail on the header rather than the size. The h5samd fixtures need similar filling in: a samplerate in `write_scan`, cube geometry for non-empty empty-column matrices, and an empty `X` beside lone bad items.

Text coming out of files probably reaches Python, so I'm adding a validator whose verdict should match Python's strict UTF-8 decoder. The test pins this down. It accepts the empty string, ASCII, two-, three- and four-byte forms, and U+10FFFF. It rejects a lone 0xff and sequences cut short. It rejects overlong encodings of '/', a surrogate, anything past U+10FFFF, and a stray continuation byte. An embedded null is valid UTF-8; refusing nulls is a separate, existing check.

The tests to pin down are these. The exact runtime_error messages, with the path prefix, for both the overflowing and the unbacked size. The lazy open refusing before any labels exist. And the UTF-8 case table above.